Spell Check All currently opens every topic and popup in turn, even the ones with no misspelled words. On large projects this is slow, and it reloads modules for no reason. The check should open only the modules where it actually stops. The navigation history should still end up the same as if every module had been visited.

Today actCheckSpellAllExecute holds the layout, selects each row and calls OpenSelected for every module. So every module is loaded into the editor, pushes onto the history and resets caret and undo. My plan is to read each module's plain text first and ask the engine with WouldStop whether the check would stop in it. For that, the window context needs a way to hand out the shared text cache, and TfrmMain can simply return the find commands' cache. For the open module I use the editor's text, because the stored one may be stale.

Skipping opens would make the history disagree with a full walk. So I am adding RecordPassedModules to the main window, which pushes the skipped ids in one go. It ignores empty lists and history navigation. It only needs the last limit + 1 ids, since older ones would be pushed out anyway. Tests should check which modules load and that the history matches a full walk.